When a sale is finished and the text receipt is printed with "Imprimir", the cash drawer never opens, even when the customer paid part or all of the sale in cash. The operator has to open the drawer some other way to put the money in and give change. The drawer should open together with the receipt whenever cash was taken on that sale, and stay shut for card- or credit-only sales. A4-model sales, which print their note at "Encerrar", keep working as they do today.

Right now the finishing screen reads the receipt model straight from the ini file in showEvent. It takes MODELOCUPOM under FORMVENDAS, keeps it as a plain int where 1 means A4 and anything else means text, and compares it against the literal 1 in print() and closeSale(). On the text path, print() calls m_ctx.printReceipt(this, m_header + m_body). That callback gets only a parent widget and the lines, so whoever prints has no way to know whether the drawer should open.

My plan is to record the fact in confirm(), right after the sale is marked as recorded: cash was taken when payment.split.cash is greater than Money(). I store it in a new member, m_cashTaken, and pass it to printReceipt as a third argument. The FinishingContext signature changes to match, and its comment should say the drawer opens when cash was taken. I keep the decision here, where the payment split is known, and not in the printer side, which only sees text lines. The A4 branch stays the same: it still shows its message and returns before printReceipt, so it never reaches the drawer. While I'm in here, I'll swap the raw int for a ReceiptModel enum read through a shared readReceiptModel(root) helper. That lets the ini parsing live in one place instead of inside this form. Every caller that wires printReceipt needs the new parameter, and that includes the test fixture and probably the real printer factory wiring, which I still need to check.

The test should record the flag inside the fixture's printReceipt lambda. It should then assert that after a sale paid in cash, clicking btPrint reports cashTaken as true. A case with no cash, expecting false, would also be worth pinning down.